In the expiry watch dialog, the Adjust and Transfer commands each repeat the same work. Each one picks the selected lot, checks it still has stock, and fills the scan screen's quantity and product. That duplication is easy to let drift apart. Both commands should behave exactly as now, with less copied code.

Today CmAdjust and CmTransfer each call SelectedLot(), which returns a pointer into the list row or null after saying kMsgSelectLot. Each then copies the lot and calls LotStillThere(), which reads the WSIInvItem by invItem. If it is missing or its balance is not above zero, it says kMsgLotGone, calls CmSearch() and returns false. Both commands then set the "quantity" line edit and the entry text by hand. I want one ChosenLot() returning std::optional<ExpiringLot> that does both checks. Returning a copy rather than a pointer matters: CmSearch() rebuilds lots_, so a pointer held across it could dangle. I also want a static FillEntry() taking the scan screen as WSIInvScanDialog&. That only works if both dialogs derive from WSIInvScanDialog, which I still need to confirm. The header needs <optional> and a forward declaration of WSIInvScanDialog.

For tests, I want to pin down three cases for both commands. With no selection, only the select message shows. With a lot whose balance is gone, the lot-gone message shows and the list is searched again. With a valid lot, quantity and product code are prefilled. In Adjust, the focus also stays on the code field when there is no expired-stock code.